In the Options dialog, the text and background colour buttons each open a colour picker. Today that picker probably does not open at the colour the button's swatch shows, so pressing OK without choosing anything can change the colour. Each picker should open at the swatch's current colour, including one chosen earlier in the same session, so OK keeps it and the user starts from what they see.

COptionsDlg keeps the working colours in members such as m_colorText, and the swatches (m_swatchText, m_swatchBack) show them. The handlers for IDC_TEXT_COLOR and IDC_BACK_COLOR probably build a wxColourDialog without seeding its wxColourData with the current colour, so the dialog comes up at a default. When it closes with wxID_OK, that default is written back to the member and the swatch. The fix is to seed the colour data before showing the dialog. The seed should be the dialog's working value, the one the swatch shows, and not m_report. That way a colour picked earlier but not yet applied is where the next picker opens. The stored value is a COLORREF-style number, so it must go through ColourFromRef. Otherwise red and blue could swap.

The test sets distinct, asymmetric values (0x00123456 and 0x00ABCDEF) on m_report before building the dialog, so a byte-order mistake would show. It clicks each button and, inside the expected wxColourDialog, checks that GetColourData().GetColour() matches. It then answers wxID_OK and checks that the swatch still holds the original value. Finally it sets m_colorText and the swatch to a new value and confirms that the next text-colour dialog opens there.